Two places that read pool data from a server accept it too readily. A pool row whose host cell contains a control character, such as a NUL, CR or LF, is taken as a valid account, even though the address parser will read something like "7" followed by a NUL as a plain number. Such rows should be refused when the row is read. Separately, shortening an over-long caption into a local file name works, but its cost grows badly with a long hostile caption. It should still cut at the 255-byte UTF-8 limit without splitting a character.

`PoolRowAccount` checks the host only with `IsPoolHostName`, and that check lets control characters through. The address parser then reads "7" with a trailing NUL as a number, so the account points somewhere other than what the row appears to say. I am adding a control-character test ahead of the host-name check, using the existing `HasControl` helper. That rejects the whole row at read time, which matches how the function already handles a bad port. The test should cover "7" plus a NUL, "7\r", a name ending in "\n", and "127.0.0.1" with an embedded NUL.

In `PoolLocalCopyName`, the first step encodes the whole name to UTF-8 even when it is enormous. The shortening then chops one UTF-16 unit at a time and re-encodes stem plus extension on every pass, so the work grows with the square of the name's length. Four changes fix this:
- A UTF-16 unit never encodes to fewer than one byte, so the cheap `size() <= 255` test goes first and the encoding happens only when that passes.
- The extension is kept only if it is at most 32 units long, counting the dot, so it is never encoded at full length.
- The stem is limited to its first 255 units and encoded once.
- The result is cut once at 255 minus the extension's byte length, then moved back over continuation bytes (top bits 10) to the start of the character.

Cutting the bytes this way also removes the need for the separate high-surrogate chop.

Edge cases: the back-off stops at zero and only runs when the cut falls inside the stem. The existing 300-'x' case must still give 251 x's plus ".nzb". The tests should add two-byte 'ä' characters, expecting 125 kept, and four-byte emoji, expecting 62 kept, so that a character split at the boundary is caught.